When the user presses Stop just as the progress bar reaches the end of the record loop while saving to Access with a dBASE copy, the Access table is written in full but the dBASE copy is cut off. The reason the save reports then reads as a garbled sentence, because the DAO error number is pasted into the middle of "The dBASE copy was …". The message should read as plain prose. The Access table must stay whole, and no partial dBASE file should be left or listed.

In WriteDbaseCopy, when the caught error is a DAO error, the code adds the copy path to outputPaths if the file exists. It then sets the reason to "The dBASE copy was " followed by error.what(). DaoError builds its what() text as "DAO error <code>: <description>". So the sentence reads "The dBASE copy was DAO error …: …" instead of continuing naturally. The description the engine raises when the running flag is cleared probably starts with "stopped …", and it only makes sense without the prefix.

I could strip the prefix by parsing what(), but that ties the reason to the exact format of the EngineError message and breaks quietly if that format changes. Changing the EngineError message itself would also change every log and other reason that relies on the number being there. The cleaner way is for DaoError to keep the raw description next to the code and offer a Description() accessor. The dBASE copy branch then uses that, while what() stays as it is for everyone else. The non-DAO branch, "could not be written: …", keeps using what(), because there the full text is what belongs after the colon.

The test needs the stop to land exactly when the Access loop has finished. So I use a notify target that clears the process-running flag when WM_PROGRESS_POS reaches the final position, 6 for this five-name table, before passing the message on. It should check that the save reports stopped and that five records were written. It should also check that the Access column holds all five names, that only one output path is listed, and that no EXnames.dbf exists on disk. Finally, it should check that the reason reads "The dBASE copy was stopped before the dBASE table was made; nothing was copied".